When reading or writing one of the program's text files fails, the user gets a message that names an internal routine ("ReadFromFile_s_5x failed: …", and the plain-text reader uses that same wrong name) and often no reason at all. Appending gives only the routine name and the path. Every failure is also retried for seconds, even ones that cannot clear by waiting, such as a full disk, a read-only disk or a folder where a file should be. Failures should name the file, give the system's reason in plain words and say what to do. Hopeless failures should be reported at once.

Today each failure path builds an AppError from text. WriteBytesToNewFile formats "Could not write file: path (strerror)". ReadBytes and appendToFile use QFile::errorString. The mkpath failure says only "Could not create folder". The retried wrappers catch any AppError, keep its message and try again up to g_retryPolicy.attempts times with pauses. Then retryFailure wraps the message under a routine name. AppendToFile_5x drops the reason entirely. Because the errno is turned into text straight away, nothing downstream can tell a held lock from a full disk. So everything is retried the same way, and the user waits several seconds for a message that explains little.

I want the errno to travel with the error. I'll add a FileError subclass of AppError that holds the system error and a lasting flag. MakeFileError will build the message as what, path, reason in parentheses, and then one line of advice on the next line. FileErrorAdvice maps the common errnos (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR/ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE) to a short instruction, with a generic fallback. IsPassingFileError names the few errnos that can clear by themselves: EAGAIN, EBUSY, ETXTBSY, EINTR, EMFILE and ENFILE. Everything else is lasting. The alternative of classifying by message text is brittle and depends on the locale, so carrying the int is the better choice. When the errno is 0, an otherReason such as Qt's errorString stands in, and "the system gave no reason" covers the rest.

In retried, a caught FileError that is lasting ends the loop at once. Other AppErrors are still retried. Instead of a reason string, the loop keeps the last error in a std::optional<AppError>, and the wrappers rethrow it unchanged. That removes the routine-name prefix, retryFailure, and the copy-pasted name in ReadFromFile_5x. The rethrown value is held as AppError, which carries the full message, and callers catch AppError.

Several edge cases lose or mislabel the errno today. mkpath over a path that has a file in the middle fails with EEXIST, or with no errno at all, and I'll report that as ENOTDIR so the advice fits. I reset errno before the calls whose errno I read afterwards. If the target of a write is a directory, I fail early with EISDIR rather than letting rename report something confusing. A write that returns 0 while bytes remain would currently keep looping; I'll treat it as ENOSPC. When every temporary name already exists, the errno is EEXIST. On reads, Qt refuses to open a folder without setting errno, so I check isDir. If open does succeed, a failing readAll is currently ignored, so I check file.error() and fall back to EIO.

appendToFile needs raw errnos as well. I'll open the file unbuffered and write with a ::write loop on the handle, handling EINTR and a zero-length write, then fsync. The lock is released before anything is thrown, as it is today. A held flock becomes a FileError with EWOULDBLOCK that is not lasting, worded as "in use by another program" with advice to close it, so it is still retried. The header comments on RetryPolicy and the _5x routines must describe the new message and the early stop. Callers that match "…_5x failed" text probably need a look.

Tests should pin down three things. A folder where a file is expected raises "Could not read file: path (Is a directory)" followed by a newline and "Move it away". No pause is recorded across ReadFromFile_s_5x, ReadFromFile_5x and LoadLinesRetry, and LoadLinesRetry leaves the list as it was. Writing under a parent that is a file reports the folder path and the folder advice, also with no retries. A held lock should still produce the full series of pauses.